The store's connection description is called a "spec", which says nothing about what it holds: which engine to use and where the database lives, meaning a SQLite file path or a PostgreSQL host, port, user and database. Rename it throughout so that callers, tests and the threading wrapper read clearly. Behaviour must not change.

Today CellStore::Open takes a StoreSpec, keeps it as spec_, and passes it on to OpenStoreDatabase. DefaultQueuePath hashes its host, port, user and database to pick a queue file, one per server. SqlConnection stores it too, exposes it through Spec(), and reads engine, path, host, port, user, password, database and options from it when it builds the QSqlDatabase. "Spec" reads like a schema or a test specification, when the value is really where the database lives. I am renaming the type to StoreAddress, the header to store/StoreAddress.h, the members to address_, and the accessor to Address(). A type alias would be cheaper, but it would leave two names for one thing, so I am doing a full rename.

This touches the CellStore header and source, SqlConnection, StoreThread's constructor and member, and the PostgreSQL server test fixture. Any other callers of Spec() or users of StoreSpec.h still need a look. The queue-path hash has to use the same fields in the same order, or stations would lose their existing queues. The code should behave exactly as before. The tests should only need the renamed identifiers, and the offline-queue test should still pass unchanged.